The console face needs several things it lacks today. An address should accept a bare `?password` that asks for the password on the terminal, as the MySQL clients' `-p` does. A bad port should be reported in Portuguese rather than the toolkit's English. Users want `--verify` and `--verify-after` to check the destination against the source, `--lock-source-tables` to hold non-transactional source tables still during a run, and `--jobs N` to copy tables in parallel. `--print-defaults` and `--help` should reflect all of this. The help should also name the extra option file's real place on each system and describe the exit codes and password order accurately.

Today `parseAddressOptions` receives only the address's `db::ClientOptions`, so it cannot record anything that belongs to the address itself. I need a bare `password` option to mark that side as "ask for it", which is what `-p` without a value means to MySQL users. So I pass the whole `ServerAddress` in and set `askPassword` there. A `password=secret` in the query is refused with a pointer to the USUÁRIO:SENHA@ form, because a password already has its place in the address. A repeated `password` is an error, like the other duplicates. After the options are parsed, `parseServerAddress` refuses an address that both gives a password and asks for one, since the two contradict each other.

The port check currently calls `panels::parsePort` and passes the exception text to `badAddress`, which leaks the toolkit's English into an otherwise Portuguese command line. I lift this into `portRefusal`, which returns an optional message such as "'34a0' não é um número de porta válido". That makes the wording reusable: probably the option-file reading wants the same sentence, and the header documents it as the command line's words. The address parser then just refuses when a message comes back.

For the new flags I follow the patterns already in `parseCommandLine`. `--lock-source-tables` and the two verify flags take no value and use `once` with their own `have…` booleans. `--jobs` is an optional like `--net-timeout`: the repeat check tests `options.jobs`, and the count goes through `jobsCount`, which accepts 1 to 64. I also add `lockSourceTablesValue` next to `netTimeoutSeconds`. The flag itself takes no value, but the option files' `lock-source-tables` needs the same 1/0 parsing and the same error wording naming its origin.

The edge cases are the combinations. `--plan`, `--verify` and `--verify-after` are mutually exclusive; I count them as ints and refuse a sum above 1. `--verify` only reads both sides, so `--delete` with it is refused. `--verify-after` still runs a conversion, so `--delete` stays allowed there. `--print-defaults` must refuse every new option, just as it already refuses the run options. In `printDefaultsText`, a side that asks for its password and has none shows a bare ` --password`, while a stored one still shows masked. The new `lock-source-tables` and `jobs` values get their lines there too.

The help has several places to update. The usage lines list the new flags. The address text documents `password` and notes that localhost without a port is the local socket. The password paragraph changes because, when nothing gives a password, the login now goes without one and the terminal is asked only after a refusal. The exit-code paragraph adds 3 for a verify that finds a difference, and 130 and 143 for interruption. The `--defaults-file` text lists `[client-server]` and `[client-mariadb]`. The old "antes de ~/.my.cnf" is wrong on Windows, so it becomes an `@EXTRA@` mark that `usageText` fills from `db::extraOptionFilePlaceShown()`, through a small replace helper alongside `@FILES@`. That function and the MariaDB groups belong to the option-file code and still need checking there. The header's `ConsoleOptions` needs the new fields, and the connection side has to act on `askPassword` and `jobs`.

Tests should cover these cases:
- `?password` sets the flag.
- `?password=x`, a repeated `password`, and `password` beside USUÁRIO:SENHA@ are each refused.
- A bad port yields the Portuguese message.
- Each forbidden flag pairing is rejected, and `--verify-after --delete` is accepted.
- `--print-defaults` with any new flag is rejected, and a side that only asks prints ` --password`.
- `--jobs` outside 1 to 64 is rejected.
- On each system, the help contains no leftover `@FILES@` or `@EXTRA@`, and on Windows it names no Linux paths.